Velmora's control() runs every control tick and walks all MAX_BANDS harmonics. It costs more than it should, because the per-band bookkeeping does not compile to packed code. I want that pass to be cheaper while the output stays exactly the same. The same bands must be in play and active, with the same clamped gains, frequencies and Qs, and amplitudes must still be recomputed only when a band's gain really changes. The first control after a prepare must still compute every amplitude afresh. This matters because control runs often, and most ticks change nothing.

Right now control() has one loop over every harmonic that does everything at once. For each band it asks layout.in_play, tests Layout::audible (which returns bool) if the band is in play, clamps the gain, and stores frequency, Q, the wide double copies and the gain. It also sets active_, bumps two size_t counters, and ORs into gain_moved a test that reads two arrays: the bool set_ and the float amplitude_gain_, whose bits are compared to the new gain. Then, if anything moved, it walks [lo, hi) and recomputes amplitude_ where the band is active and its remembered gain differs.

That loop mixes doubles, floats, bools and size_t in one body, and it calls in_play. The compiler is unlikely to vectorize it, so it runs scalar over all MAX_BANDS every tick. The two-array cache makes it worse. Each band needs a byte load from set_ plus a float load, then a bit_cast compare, and bool arrays do not sit well in lanes next to 32-bit data.

My plan is to split the work into loops that each touch one element width. The doubles x_ and q_wide_ get a loop of their own. A second loop works only in 32-bit lanes. It writes the clamped gain_ and computes play and on as uint32 masks, writing the in_play test inline as (i >= from) & (i < to) & (b.f[i] < layout.limit). I have to check that this matches what in_play does exactly, since the bounds here must not drift. To make the masks uint32 without conversions, audible returns std::uint32_t. freq_ and q_ become whole-array copies from b.f and b.q. A memcpy of gain_ into gain_bits gives the bit patterns. A third loop sums playing and count and ORs gain_moved. active_ is filled from on in a separate loop, so the bool stores stay out of the packed loops. I need to confirm <cstring> is included for memcpy.

To fold the cache into one array, I replace set_ and amplitude_gain_ with amplitude_bits_, a uint32 array of the bits of the gain that amplitude_ was computed from. The header declaration changes to match. The set_ flag becomes a sentinel. prepare fills amplitude_bits_ with 0xFFFFFFFF, a NaN pattern, so a normal gain never compares equal to it and every audible band recomputes. This depends on gains never arriving with exactly that NaN bit pattern, because clamp would pass it through and audible would call it audible. I should check where gains come from before relying on it. Before any prepare, the array is zero-initialized, which matches a gain of 0.0f. A gain of 0 is not audible, so on masks it and no stale amplitude is used.

The later steps stay as they are: hi is still lo + playing, and only [lo, hi) is walked when gain_moved is nonzero. That still relies on frequency growing with the harmonic number, so the bands in play form one contiguous run. The recompute test now reads on[i] and amplitude_bits_[i] instead of active_ and the old pair. count_ and the order logic later in the function should see the same values, but I'll check how they consume count.

Tests should compare active_, gain_, freq_, q_ and amplitude_ across a spread of layouts, including bands at the lo and last edges and at the frequency limit. They should also pin down four more points. After prepare, the first control computes amplitudes even when gains equal the ones from before prepare. An unchanged gain does not recompute. A gain whose bits change, such as a tiny step, is treated as moved. An inaudible band never touches its amplitude.